Numbers printed in a narrow right-aligned box, such as lot numbers and weights in a lot summary, can run past their box, into their neighbours or off the page. Such values should print whole and readable. Descriptions should still be cut at their box as before.

Today PageDisplayList only lets me append text items. addText copies the item and puts its text at the end of m_buffer. To fit a number after the page is laid out, the paginator needs to change an item already in the list: its position, its font (a smaller one, or a fallback for other scripts) and perhaps the string it prints. So I want a replace(index, item, text). If I removed the item and appended a new one, the indices other code holds would shift and the drawing order would change. Replacing in place avoids both.

The detail that matters is the text buffer. When the new string matches the old slice (QStringView mid at the old textOffset and textLength), I keep the old offset and length so nothing grows. When it differs, I append the new string and point the item at it. The old slice then sits unused in the buffer, which I accept, because moving other items' offsets would be worse. The index is not checked, so callers must pass a valid one. append's rebasing by m_buffer.size() still works, because offsets only ever point into the buffer. The PDF tests for values staying whole and for descriptions still being cut should exercise this path.